The response object we return and store leaves out "error", "incomplete_details" and "previous_response_id" whenever the answer does not set them. Clients expecting the full Responses shape find these keys missing. They should always be present: null by default, the request's previous_response_id when given, and the answer's own error or incomplete details when it failed or stopped short.

Today echo_settings writes the request's settings into the response object through put: background, created_at, instructions, max_output_tokens, parallel_tool_calls and the rest. It never writes "error", "incomplete_details" or "previous_response_id". A normal completed answer therefore lacks those keys entirely, and the enrich test even asserts that incomplete_details is absent. The fix is to put null for error and incomplete_details, and to echo request.previous_response_id through string_or_null, the same helper instructions uses. I keep the keys in alphabetical order so the serialized text stays sorted.

The tricky part is that a failed or max_tool_calls-limited answer already carries its own error or incomplete_details. The header comment for enrich_response_object needs to say that the merge keeps an answer's own values rather than overwriting them with null, and I should confirm that this holds. Tests need to pin down several cases. The bare-request defaults string must include all three keys. previous_response_id must be echoed. The blocking failure and incomplete paths must keep their own error or reason while the other key stays null. The ExtraText echo requests should include previous_response_id.